Two Jet record tests each build a damaged copy of a fixture by hand. One is the test that checks damaged Jet files are refused at opening. The other checks that damaged tables are refused where their rows are read. Both loop over byte changes, check each original byte and write the result to the test folder. The copies have drifted apart. The table test never checks that a change offset lies inside the file, so a bad offset in its case table indexes past the buffer instead of failing the test. Both tests should share one way of making and writing these copies, with the same checks.

Both tests start from `readFileBytes` on a fixture. The opening test may truncate the bytes with `keep`, and the table test may zero a 4096-byte page. Each then loops over its `ByteChange` list, asserts the current byte equals `from` and stores `to`. Last, it opens the target path with `fopen` in "wb" mode, asserts the handle and the `fwrite` count, and closes the file. The opening test first asserts `ASSERT_LT(change.offset, bytes.size())`. The table test skips that check and indexes `bytes[change.offset]` directly. If a case table has a wrong offset, that read goes past the end of the buffer rather than giving a clean failure.

I'll pull the apply-and-write steps into one free helper next to `ByteChange`. It will take the byte string by reference, the change vector and the target path. It always does the bounds check, then the from-check, then the write. The fixture-specific steps stay in each test: truncation in one, page zeroing in the other, and the choice of file name ("Record 5.mdb" versus "DBfile_DB9.mdb"). Those steps differ, and they must happen before the changes are applied, because offsets are checked against the already-resized buffer. Passing the bytes in lets each test prepare them its own way.

The helper uses `ASSERT_*` macros, and a fatal assertion inside a void helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed from-check would let the test go on to `isJetFile` or `inspectSlot` against a stale or half-written file and report confusing follow-on failures. The helper has to return void for the `ASSERT` macros to compile. The file is closed only on the success path, and an early fatal return leaks the handle, but that matches what each test did before.

The existing case tables are the check. Every current case should still pass unchanged. The only change in behaviour is that an out-of-range offset in the table test now fails the test with a clear message instead of reading outside the buffer.